The check that a window thread can ask the decompressor whether a moved picture still fits while playback is running only covers the one stream used by the state fixture, and it compares frames by hash. I want that guarantee checked on every sample file, with each frame compared exactly against ffmpeg's output as the per-sample test already does. I also want it in that test rather than in a second loop that decodes the same frames again. A failing frame assertion must not leave the helper thread running or crash the test binary.

Today `QueriesFromAnotherThreadDoNotDisturbDecoding` in the `LavcState` fixture starts a plain `std::thread`. The thread calls `ICDecompressExQuery` on `d.hic` in a loop until an `std::atomic<bool> done` flag is set. Meanwhile the main thread runs `Decode(i)` over the fixture's frames and checks each one with `Hash24` against `expected[i]`. Refusals are counted, and the test expects zero of them. That covers a single stream, and it only compares hashes. The parameterized `EveryFrameMatchesFfmpegAt24And16Bits` already walks every sample and checks every pixel at 24 and 16 bits. Decoding under concurrent queries fits naturally there.

There is also a quiet hazard in the current form. `ASSERT_EQ` inside the loop returns early on failure. That skips `done = true` and `join()`, and destroying a joinable `std::thread` calls `std::terminate`. So one bad frame takes down the whole run instead of reporting a failure. A `std::jthread` taking a `std::stop_token` fixes this: its destructor requests stop and joins. The per-sample test's `ASSERT_EQ(DecodeFrame(...))` can then bail out freely. On the normal path I still call `request_stop()` and `join()` explicitly, before `EXPECT_EQ(refusals, 0)`, so the count is final when I read it.

I start the window thread after both `Begin` calls succeed, so every query hits a decompressor that is mid-stream. It queries only `d.hic`, the 24-bit decoder. The 16-bit decoder `d16` runs in parallel without queries, and its output is checked against the 24-bit picture cut to 5-5-5. So if a query disturbed `d`, the pixel comparisons would catch it on both depths. The lambda captures copies of `d.video.Header()` and `out24.Header()` by value. It is `mutable` so it can pass their addresses to the query. The source and destination rectangles both span `d.Width()` by `d.Height()`, which is the case the window thread asks about when nothing has changed, so any refusal is a real fault.

Once this lives in the parameterized test, the `LavcState` version is redundant and I drop it. I move its explanatory comment onto the per-sample test. `HurryUpNewBeginsAndEmptyFramesKeepTheState` and the rest of the fixture stay as they are. The includes for `<thread>` and `<atomic>` probably already cover `jthread`, but I need to confirm that `<stop_token>` usage compiles under the project's C++ standard setting.

The test should then pin down two things for every sample file. First, exact per-pixel agreement with ffmpeg at 24 and 16 bits while another thread hammers the query. Second, that none of those queries is ever refused.